Some metafiles hold their whole picture in records the player cannot draw. Examples are an EMF whose drawing is only in EMF+ records, or a WMF made only of escapes. Today such a metafile counts as drawable and shows as an empty picture. It should be reported as not drawable, so that callers can fall back to something else instead of showing a blank. A metafile with no drawing records at all should still be drawn, blank.

At present TRVMetafilePlayer::Drawable only asks whether the file loaded and whether its reference rectangle has a positive width and height. An EMF that carries its picture only in EMF+ comment records passes that test, and so does a WMF of escapes. Playing either gives nothing, because the player skips those records. The header checks, CheckEmf and CheckWmf, already walk every record, so they are the right place to classify each record as drawn, undrawn or neither. They report OnlyUndrawn when some record draws and the player draws none of those records. The player then copies that flag in LoadFromBytes, resets it alongside the other state, and adds it to Drawable. Scanning again inside the player would duplicate the record walking.

The edge cases sit in the classification. A WMF BitBlt or StretchBlt without a bitmap is a fill and is drawn, while one with a device-dependent bitmap is not drawn. An EMF+ comment counts as undrawn only if one of its records draws. Tests should check three cases: EMF+-only and escape-only files are not drawable, mixed files are drawable, and files with no drawing records stay drawable.